Setting or resetting a key from the command line writes the edited key list through its own sequence, separate from the key panel's write, so the two paths can drift in what they send and what steps they report. I want both to go through one shared sequence. The touched sources should also be tidied to the project's narrower line width, with includes in sorted order.

In the keyboard operations, keyStep writes the macros itself and then the key table only if the macros reached the keyboard. It records "macros" and "keys" steps by hand. The mouse version calls finishSteps on applyKeyAssignment. That duplicates what the panel's "key-write" operation already does. I'd rather have both call runOperation(device, "key-write", {}, outcome) than keep two copies in step. I still need to check that key-write reports the skipped "keys" step and returns the macro failure code the same way the hand-written code did. The mouse path also has to keep its kKeyOnlyLeftButton early return.

In this file the work is cosmetic. The operation_table.h include sits at the top, out of alphabetical order, so it moves between the lighting and platform headers. In runKeyboardSet, the rangeError call's second ternary is too long and wraps onto two lines. Behaviour stays the same, including the "six hexadecimal digits TTPPQQ" and "RRGGBB" messages. A test should check that set keyboard key produces the same steps as a panel key write, and that bad values still give those messages.